The EXPECT_EQ in the OutMemoSave test TheFurtherPaymentModesAreStoredWithTheBill does not match the project's formatter style. It continues its arguments after the opening parenthesis, with the SQL query string split awkwardly. Reformat it to the formatter's output so format checks pass and future diffs stay clean. Test behaviour must not change.

The test saves a bill with a further payment mode entered in StringGridAmtMode. It then asserts that no message boxes appeared, and that the committed list of RowNo, AmtMode_ID, integer Real_Amt and Remark from aOtherAmtMode equals "1:2:10:刷卡". The assertion is correct, but its layout is not what the formatter produces. The first argument, a long concatenated SQL string passed to committed, is continued after EXPECT_EQ's opening parenthesis, and the expected value hangs at an odd indent. The formatter probably prefers to break right after "EXPECT_EQ(" and put each argument on its own line at a single indent.

I'll rewrap only this statement that way. The adjacent SQL literals, the query and the expected string stay exactly as they are, so nothing semantic moves. Rewording the query, or splitting it into a named variable, would also fit on the lines. But that goes beyond a formatting fix and could hide an accidental change. No new test is needed. The existing assertion keeps pinning the stored row, and I only need to confirm it still compiles and passes.